The wave editor draws the waveform and cuts a selection out of a file on the window's own thread, and keeps the window answering by pumping the event loop from inside that work. The window can be closed or a new file loaded while its own drawing or cut is still on the stack, so the code is full of checks for whether the window still exists. I want drawing and cutting to run in the background, with progress and a growing picture. Closing the window should stop the work and leave the original untouched. Failure messages should name the file.

Today DrawWave reads each column from memMap_, and every yieldMs milliseconds it draws the partial PeakBuffer, calls QCoreApplication::processEvents and then checks two things: whether a QPointer to the window is still alive and whether drawGeneration_ has moved on. invalidateDrawing only bumps that counter. DeleteBytes runs CutCopy::write on the same thread and pumps events in its progress callback. It returns false when the window has gone; otherwise DeleteBytes does the close, replace and reopen itself. Any handler can therefore run in the middle of a drawing or a cut, including one that loads another file or destroys the window. That is why a QPointer check follows every pump.

I'll move both pieces of work onto worker threads, each as a job owned by the window. A job gives me a cancelled() check, progress reports, posting of results back to the window's thread, a failure() and a finished signal. The other window, the normalizer, gets the same treatment, so the pattern is shared. Giving each kind of work a stoppable job owned by the window lets me drop both the generation counter and the QPointer checks. Stopping a job is enough, and nothing nests inside the window's own member functions any more.

memMap_ and waveFile_ belong to the window's thread, so the drawing can't touch them from the worker. It will take a snapshot of what it needs while still on the window's thread: the native path, the view start and length, the column count and step, the data offset and size, the format and the frame unit. The worker then opens its own read handle. If another program has shortened the file meanwhile, the read comes back short and the missing part draws as silence; this replaces the old re-checks of readableSize. The columns go back by posting a copy of the peaks. showColumns stores them, draws them and moves to the player's position. Any failure while preparing the snapshot is reported at once with the file's name.

For the cut, the worker writes the copy, reports a percentage and, once the copy is complete, calls replaceOriginal itself. It hands the copier back through a shared outcome, since the copier holds the last handle of the replaced file. When the job finishes, cutEnded runs on the window's thread. If there was a failure, it shows the message. If there is no copier, the cut was stopped and there is nothing to do. Otherwise it closes waveFile_ and memMap_, clears the player's file, gives the old handle to closeInBackground and reopens the file. After a failure with the wave file already closed, it reopens without a second message.

Small work shouldn't cost a turn of the event loop. Below a byte threshold the window waits for the job straight away, so small views and files behave as they did before. Tests can set the threshold to zero to force background runs. Teardown order matters. The destructor stops the cut first and then the drawing, before anything they report to is destroyed. Form_Unload stops both, drops the pending outcome and clears deleting_, so a half-written copy goes away and the original stays as it was.

The tests no longer schedule actions from inside a pumped loop. They start a drawing, check that the window is busy, load another file, wait until it is idle, and expect the new file's peaks in both PeakBuffer and the scope. Exit while drawing must still destroy the window cleanly. I'd also want to pin down that closing during a cut leaves the original byte-for-byte intact.